Nothing in the client event tests checks what happens when a connection ends without the client asking. We need coverage showing that a configured will message reaches other subscribers when the broker drops the session, and that the client's callbacks report the connection as lost, once and for the right client. This is the main path applications depend on for presence and failure detection.

The event tests cover arrivals, including the case where no callbacks are set and messages are taken and not delivered again. They do not cover unrequested disconnection or the will. The simplest reliable way to make a connection end without asking is to connect a second client under the same client id, "with-will", so the broker takes the session over. That is more deterministic than killing the broker, which would also take down the subscriber that has to see the will. I'll subscribe on "will/#" through a wire-level subscriber against the same MosquittoBroker and wait for "will/a". Then I'll wait for the first recorded event and check that exactly one Lost event exists and that it names the original client, not the usurper.

The edge case worth pinning is the payload. I'll give the will "gone\0tail" with an explicit length of sizeof minus one, so the length covers both the NUL and the tail. The will is sent as text, so I expect the subscriber's text() to be "gone". The trace should say "Will message has been provided" and "Payload is gone". The test needs the wire subscriber header included. It should also keep the recorder and client alive until the Lost callback has fired.